Palettes can end up partly or wholly off every screen. This happens when a monitor is unplugged, when the desktop resolution drops, or when a screen's work area shrinks while the program is running. Today nothing notices these changes. The only correction happens when a palette is restored, and that correction only looks at the main screen's full bounds.

Palettes, shown or hidden, should move onto whichever screen shows the most of them whenever the screens change. They should also be kept on a screen when shown again. Tests need a way to fake screen layouts, so that this behaviour can be checked without real monitors.

Right now the screen functions in this window file read straight from Qt. GetNextDevice counts QGuiApplication::screens(), or treats the display as a single screen when there is no application. GetDeviceBounds, GetDeviceWorkArea and GetAvailableWindowPositioningBounds each go through ScreenOf and fall back to kHeadlessScreen. Device handles are just 1-based indices cast to GDHandle. Nothing ever tells the rest of the program that the screens changed. The palette code calls MoveInsideScreen only on restore, and that uses GetDeviceBounds of the main device, so a palette on a second screen, or one caught out by a shrinking screen, is never fixed.

I need two things here: a way to hear about screen changes, and a way for tests to fake screens. For the first, I'll connect to QScreen::geometryChanged and availableGeometryChanged on every screen, and to screenAdded, screenRemoved and primaryScreenChanged on the application. A newly added screen gets watched too. None of these slots calls the handlers directly. Each one calls PlatformQueueScreensChanged, so the handlers run inside WaitNextEvent in queue order with other input, and a burst of changes probably collapses into one call. That queue function probably lives in the event code and still needs a look to confirm that it really coalesces. The handlers themselves run from PlatformCallScreensChangedHandlers. It iterates over a copy of the list, so a handler can remove itself while the list is being walked. Install ignores duplicates. I'll start watching lazily on the first install, and only once an application exists, because calling Qt's screen API without one would be wrong in headless tests.

For simulation, I'll keep a vector of bounds and work-area pairs. When it's empty, Qt's screens are used as before. When it holds entries, the device index maps onto it: SimulatedScreenOf accepts only handles from 1 up to the vector's size. GetNextDevice uses the simulated count when there is one. A null workAreas argument means each work area equals its bounds. Calling SimulateScreens with a null pointer or a count of zero clears the list and goes back to the real screens. Every call queues a screens-changed notice, so the program reacts the same way it would to a real change. I'm choosing to intercept at the device layer rather than mocking QScreen, because only these accessors are public. It also keeps the simulation inside this file, and the palette code needs no test hooks.

In GetAvailableWindowPositioningBounds I must not call ScreenOf when the screen is simulated. Its real QScreen would otherwise win over the simulated work area. The title-bar allowance and the decoration extents then apply to the simulated work area exactly as they apply to a real one. GetMainDevice stays at handle 1, which the header documents as the first simulated screen.

The palette code changes to match. A new ScreenAreaFor picks the work area with the largest intersection with the frame, and falls back to the main screen's area. MoveInsideScreen gains a guessBorders flag, because only an unframed restore should widen the extents. A KeepPalettesOnScreens function, registered as a handler, runs over every palette.

The tests should clear the simulation in TearDown. They should shrink a wide screen and check that all palettes end up on the small one, including a hidden one. A palette shown again while partly off-screen should come fully onto it. A palette should stay on a second screen while that screen exists, and come back to the main screen once it is removed.